The QtTextDevice tests include a case asserting that an empty CFont leaves the painter's font untouched, and that a translit draw leaves that font current. This pins incidental state, not wanted output, so it should be dropped and the suite kept focused.

The test builds a CQtTextDevice from an empty CFont and a 30-point "IITS" translit font. It sets a 9-pixel "Liberation Sans" font on the painter and expects a kText measurement to match that font's height. After a Draw in EntryFont::kTranslit, it expects a kText measurement to match the translit font's height. So it asserts that whatever font was last set on the painter leaks into later measurements. That is a side effect of how the device switches fonts. It is not behaviour callers should rely on. The result also depends on both named fonts resolving to the expected metrics on the machine running the tests.

I'm deleting the test, not rewriting it to assert some other fallback. I don't want to make a new contract for the empty-font case. The other tests in this file, such as MeasuresDecodedTextAndDrawsOpaque, stay as they are. In the found-list tests, the direct ListFontTenthsFor assertions go too. ExpectFonts still checks the 158/130 pair through SetFontSize. I still need to check whether anything else refers to ListFontTenthsFor.